The project's C++ sources no longer match the agreed formatter style, so any automated formatting check fails and every reformat produces stray whitespace noise in unrelated changes. In this test file, which covers file kinds, file sizes and dates, and shell-link (.lnk) target parsing, trailing comments are preceded by two spaces where the style expects one. The wanted outcome is that this file, like the rest of the tree, comes out unchanged when the project's formatter is run over it. Test behaviour must stay exactly the same.

The tests here build a minimal shell-link file by hand in the helper `Raccourci` and feed it to `CibleRaccourci`. They also make a sparse file of more than 5 GiB to check that sizes and dates stay 64-bit. Several lines carry explanatory trailing comments separated from the code by two spaces: the link flags `HasLinkTargetIDList | HasLinkInfo`, the 4-byte ID list, the "size, set below" placeholder, the sparse `resize`, and the two corrupted `LocalBasePathOffset` bytes in `ShellLinkTargets`. The formatter wants a single space before a trailing `//`, so these lines count as unformatted.

I would rather run the formatter across the whole project than hand-edit this file alone. Hand edits would miss other spots and could drift from what the tool produces. The other sources need the same treatment: more double-spaced trailing comments, one-line function bodies split over several lines, brace and continuation-line layout, and `struct stat st{}` being broken onto several lines. That last result looks odd, but it is the tool's output and I accept it as it stands, so the tree stays stable under repeated runs. In this file only the comment spacing changes. Nothing else in it needs reflowing.

The one case to check is the pair of consecutive trailing comments on the `Faux[...]` lines. If the style aligns trailing comments, both move together. The two statements have the same width, so they stay aligned with one space each. The byte offsets themselves (`nInfo + 16 + 3`, `nInfo + 28 + 3`, `0x7F`) must not change, because they are what makes the link invalid. Likewise the literal header bytes and the `76 - b.size()` padding stay as they are.

No new test is needed because no behaviour changes. What matters is that the existing tests still build and pass with identical assertions, and that the formatter reports this file, and the others it touches, as clean afterwards.